On builds without AVX2, meaning the x86-64 baseline and PowerPC, the short-span fast paths in the header extractors and in unfolding are slower than the general walks they are meant to skip. An SMTP command took 351 instructions instead of 201. Those builds should use the walks. The v3 and v4 builds should keep the fast paths.

Today extract_sender tries read_short whenever HDX_FAST_PATHS is on and field_len is between kShortSpanMin and kShortSpanMax. unfold and extract_path_address have the same guard. ShortSpan builds its masks from one or two vector loads under AVX2 or AVX-512. Without them it uses four 16-byte SSE2 units, or machine words on PowerPC. On the baseline, building those masks costs more than the walk it replaces. I will add a single compile-time switch, HDX_SHORT_SPANS, set only when HDX_FAST_PATHS is on and __AVX2__ is defined. A runtime check would leave ShortSpan's SSE2 and word loops in the code for nothing, so I prefer the switch.

In this file, read_short and its call must both sit inside #if HDX_SHORT_SPANS, so that the non-AVX2 builds never refer to kShortSpanMin or ShortSpan. Those names will exist only under that switch. The other callers need the same guard. In extract_path_address I will pull the copy into put_address, so the short answer and the walk share it. Tests should check that the sender and path results match across builds. That includes fields at the bounds: 16 bytes under AVX2, 1 byte under AVX-512, and 64 bytes on both.